Saving over an existing file currently just renames a new file into its place. On Windows the target then loses its security, attributes and creation time; on POSIX it loses its permission bits and owner. A target that is a symbolic link gets replaced by a plain file instead of having the file it points at updated. Saving should keep the file's identity and go through links.

Right now ReplaceFilePath is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and a std::rename on POSIX. That swaps in the temporary file with its own fresh metadata, so whatever made the old target that file is gone. On Windows I branch on GetFileAttributesW. A missing target stays a MoveFileExW. An existing one goes through ReplaceFileW, which keeps security, attributes and creation time. Not every implementation carries the attributes over, so afterwards I compare the settable bits and put them back. On POSIX I stat the target and copy it onto the source before the rename: chown first, then chmod with the mode masked to 07777. The order matters because changing the owner may clear set-user-ID bits, and the mode then restores them. If a full chown is refused, I fall back to changing only the group. Both calls are best effort, since some file systems have no owners.

Links need a separate declaration in this header, which I'll call FollowLinks, so callers replace the link's target and not the link. On Windows I open the path with no access requested and backup semantics, so folders open too. I ask GetFinalPathNameByHandleW for the name, retry once with a larger buffer if needed, and strip the \\?\ or \\?\UNC\ prefix. On POSIX I follow the last component with lstat and readlink, up to 40 hops. Relative destinations resolve against the link's folder, and a dangling target is still returned. On Windows, on any failure I return the given path. Callers still need a look so they resolve before replacing. Tests should pin down that mode bits survive, that a relative link chain resolves, and that a link to a missing file resolves.